When comparing two benchmark runs, rows that passed their check but ran under an emulator have no timings. Today they are lumped in with "not checked in both", which wrongly suggests they failed. The table and the summary line should report them separately, so people can tell correctness failures from rows that simply have no speed.

Right now compareRuns treats a cell pair as "not checked in both" whenever either side is not ok or either nsMedian is NaN. An emulated row is ok but has NaN timings, so it lands in that bucket and is counted in unchecked. The cause is that a Cell has no notion of emulation, even though the JSON can carry an "emulated" flag. I'll add that flag to Cell and read it with a false default, so older reports without the key still parse. Then I test for "both ok and either emulated" before the NaN test, giving it its own change text and its own counter. That keeps a row that is not ok on one side under "not checked", since its check is the real story.

The summary format string gains a trailing clause for this new count. In the test I mark the soafft entries in both runs as emulated, with NaN timings and cleared rounds. I then assert that the table shows "emulated: no speed" and the summary reads "0 not checked in both, 2 checked but emulated". That locks in the wording and proves these rows no longer reach the unchecked count.